A test loop that walks over non-UTF-8 sample names takes each one by value, so every `std::string` is copied for no reason. This triggers compiler and static-analysis warnings about needless loop copies. Iterate without copying so the test builds cleanly and behaves the same.

In pictureWhoseNameIsNotUtf8IsShownTurnedAndDeleted, the range-for binds each element of the braced list to a `const std::string bytes`, which copy-constructs a fresh string from the initializer_list element on each pass. The body only reads `bytes`, passing it through PathText and PathBytes and comparing the result with QCOMPARE, so the copy adds nothing. Compilers with range-loop warnings and clang-tidy flag this pattern, and that noise can hide real warnings or break builds that treat warnings as errors.

Binding by `const std::string&` is the smallest fix. The initializer_list and its backing array live for the whole loop, so the reference stays valid and the embedded high bytes are untouched. Using `auto` would hide the type and gain nothing, and spelling the names as string_view would change what PathText receives. The test's assertions stay exactly as they are, and it should pass just as before with no new warning. Other by-value range loops over strings elsewhere in the project probably deserve a look too.